Searching loads a word's messages by walking the word's index one record at a time. This is slow for common words, and it moves the table's buffer and sequence. I want a table call that fetches all the messages of a word in one read, ascending, without disturbing an ongoing walk. Other table layouts should get a clear error.

Today the search collector fills a word's set by clearing MasIdx, setting WORDID and looping next() until the word changes. Every step goes through Table::result. That function clears error_ even when it is already clean, and the backend's step() calls mergePending every time. Reading the posting lists of the second key directly is much cheaper. I am adding Table::firstValuesOf, which wraps the backend call in unlockedOnBusy and result like the other reads do. The base TableBackend sets an Other error naming the table. PostingBackend merges pending appends first, so pairs added since the last build show up, and then reads with blocksFrom. Callers append to `out`, so on a retry after a busy lock I resize back to the original length. That keeps a partial first try from being doubled. While I am here, result only resets error_ when it is dirty.

The test should check several things. Appended and merged pairs come back in the same order a walk would give them. Values already in the vector are kept. The buffer and the walk cursor stay where they were. An unknown word gives an empty result and Ok. A non-posting table returns Other, and a closed table returns NotOpen.